The design form handles field-listing and emptiness checks with catch-all handlers. These report a failure by rebuilding it from whatever exception is in flight. As a result, anything unexpected is silently turned into an error box, and programming faults get buried.

Only the application's own errors should be caught and reported, under the same tags as today. DBEmpty and DocEmpty should also stop being near-identical copies of each other.

Right now LoadDocFields, DBEmpty and DocEmpty each wrap their call in `catch (...)` and pass `currentError()` to `ui::showError`. That means any exception, including one that is not an application error, gets shown as a "LoadDocFields", "DBEmpty" or "DocEmpty" message and then swallowed. I want each handler to catch `const MirlError&` and hand that object straight to `ui::showError`. Other exceptions will then propagate instead of being disguised. The same conversion is going into the add-field, search and select forms, so this file should match them.

DBEmpty and DocEmpty differ only in the level and the tag. I'll fold them into a file-local helper in an anonymous namespace that takes the fields, the level and the tag. That keeps the existing behaviour: a BusyScope around the check, and `false` when the check fails, so a failure still counts as records being present. A member function would also work, but a free helper matches what the add-field form does with its existence checks.

A test should confirm three things. A MirlError thrown from isEmpty shows under the right tag and yields `false`. Any other exception type escapes. LoadDocFields still clears the busy state after a MirlError.